An identifier reader can now be a 1-Wire adapter set in the INI as an "owfs:…" source in COM_PORT_IDREADER. Port opening presumably still treats such a value as a serial device path: it fails and shows the port-choice dialog. Opening the reader's port should instead accept an OWFS source quietly, with no dialog or message, and hand it to the reader unopened, since the reader starts it itself. Any other role, such as COM_PORT_DEVICE, must refuse it with a clear message that names the INI file and key, then offer the usual choice. Line opening in tebo-cli must refuse it with the same message.

OtvoritKomunikacnyPort takes a role number and reads that role's key from [MAIN]. An "owfs:" value is probably handed to the serial open like any device name, so it fails and the user lands in the port-choice dialog. I could add a special case in each caller. But every role goes through this routine, and tebo-cli goes through OtvoritPortLinky, so the decision belongs there. I'll let the caller pass an out-pointer to a std::unique_ptr<claOwfsCitacka>. For role 1 with an OWFS source, the routine fills that pointer with a source whose portname() is the stored string. It leaves the source unopened, because claCitackaIdentifikatorov starts and owns it. It returns no serial port and shows no dialog or message.

For any other role, an OWFS source is a configuration mistake. The routine shows one message: "Zdroj OWFS %1 môže slúžiť len ako čítačka identifikátorov, nie ako sériová linka tejto úlohy." It follows that with the INI file name and a snippet pointing at the offending key. Then it opens the usual selection dialog with the stored name prefilled, so the user can fix it on the spot. OtvoritPortLinky has no UI, so it must return false and give back the identical text through its message out-parameter. Keeping one formatter for both paths avoids drift. Edge case: role 1 called with a null out-pointer should probably also refuse rather than drop the source silently. That path still needs a look.

The test sets the same fake source in COM_PORT_IDREADER and COM_PORT_DEVICE. For role 1 it checks: nothing returned, the source set with the right portname and not opened, zero dialogs, no messages. For role 2 it cancels the dialog and checks the prefilled name and the exact message text with the INI path. It also checks that OtvoritPortLinky returns false with that same text. The reader, the search dialog and the settings dialog are exercised against OWFS sources separately.